Players read the projectors from one published show snapshot, but the relays and dimmer channels are not part of that snapshot. So an answer could mix projectors from one build with aux channels from another, and an edit to the aux list after publishing would reach the players early. The published show should carry the aux state of its own build.

Today TShowSnapshot holds only the 16 cue list snapshots and the curve table. MakeShowSnapshot copies the lists from Lists[n] and the curves, and nothing else. The header comment already says the aux list's copy should come from the same build as the projectors, but nothing in the snapshot holds it. I will add a TAuxListSnapshot member, Aux, so a reader gets relays and dimmers from the same atomic pointer as the projectors. The alternative is publishing the aux list through its own holder, but two pointers could be swapped at different times, which is the mismatch I want to close.

For construction, I will add a MakeShowSnapshot overload that takes a const TAuxList&. I will keep the old signature for shows without aux cues and make it forward with an empty TAuxList, so callers need not change. It still needs checking which callers should move to the new overload. The test should build an aux list, make a snapshot from it, then edit a dimmer cue and rebuild. The snapshot must keep the old relay mask and dimmer level while the list shows the new dimmer level, and the old overload's Aux must have Count() of 0.